The app can only open the desktop's network connection editor. That does not help users who need the proxy settings that all their programs use. I want a way to open the desktop's internet/proxy settings instead. It should fall back across GNOME, KDE and Xfce tools and report failure when none is installed. Separately, anything that hands an address to the default handler (like "mailto:") can't be tested without really launching desktop apps. Tests need a way to capture those addresses instead.

Today OpenNetworkSettings builds a list of candidate argv vectors and tries each one through LaunchProgram, returning true on the first success and false if none start. A proxy-oriented opener needs the same try-in-order logic with a different list. So I'm pulling that loop into a file-local helper, LaunchFirst, in an anonymous namespace, rather than duplicating it. OpenInternetSettings then passes gnome-control-center network first, since that panel holds the system proxy. It is followed by systemsettings kcm_proxy, xfce4-settings-manager, and finally nm-connection-editor as a last resort. OpenNetworkSettings keeps its exact list and order, so its behaviour doesn't change.

For testing, OpenWithDefaultHandler currently calls Gio::AppInfo::launch_default_for_uri directly, so a test would spawn a real mail client. I'm adding a function-local static std::function behind SetDefaultHandlerForTest. When it is set, OpenWithDefaultHandler returns whatever the hook returns and never touches Gio. Resetting it to an empty function restores the desktop path, so tests must clear it afterwards. The header needs the new declarations and probably <functional>. A test should install a capturing handler, check the exact URI and the returned value, then clear it.